The parameter-priority tests have grown past their purpose. One long test walks through sets, unsets, bad values and a binary key all at once, and then checks both the callback priorities and the exact log lines, including levels and wording. To support it, the shared fixture puts the parameters in a group that logs every change and pulls in the binary parameter kind. I want the priority tests to go back to checking how values and priorities resolve, on a plain quiet group, without this combined callback-and-log test.

The fixture now builds its group with the extra constructor arguments (nullptr, nullptr, true), and the comment says this makes the group log its changes. As far as I can tell, only CallbacksAndTheLogHearOfEveryStoredChangeOnly depends on that. That test opens a LogRecorder on "Configuration", adds a BinaryParameter named Key to the group, and then compares the full recorder.priorities sequence and every logged line to fixed text, such as "110 set Level(int) to 7, priority 0" and "set Key(binary) to <binary>". It mixes several concerns in one place, and any change to log wording or levels breaks it even when priority handling is still correct.

My plan is to delete that test, build the fixture group with just its name, drop the comment about logging, and remove the BinaryParameter include, since nothing else in the file uses it. I will keep the logged() helper because the ParameterLog tests further down the file still use it. I will also keep SetUp and TearDown, which add and remove the Recorder callback, since other fixture tests probably still read recorder.priorities. I am not adding a replacement test. The QuietGroupLogsNothingButBadBooleans test keeps covering what a non-logging group writes.

Before removing it, I need to check that no other test in the fixture expects log output from the group. The single-argument Configuration constructor should give a quiet group, but I should confirm that rather than assume it. I also want to check that the remaining priority tests still cover the behaviour the deleted test touched: a lower-priority set leaving the higher value in force, unsetting an empty priority or the default doing nothing, and refusing values that are out of range or not numeric. If any of that is no longer tested elsewhere, I will add a focused assertion for it in an existing test instead of bringing back the log comparison.